In the reference-table edit dialog, button captions can be cut off when the text is wider than the default button size. This is likely with longer Ukrainian labels or a larger font. Each button should always be wide enough to show its whole caption. The dialog's saved column layout should also be located the same way the program locates its other per-program files, rather than by its own path logic.

The local Button helper makes a QPushButton with a name and no auto-default, but it sets no size. Qt's default sizing is what decides how wide the button gets, and in this dialog's layout long captions end up clipped. The simplest fix that holds for any text and font is to give each button a minimum width. I take the caption's horizontalAdvance from the button's own fontMetrics and add a fixed margin of 28 pixels for the frame and padding. This is better than fixing widths per button by hand, because the labels and fonts vary. Setting only a minimum still lets layouts make the button wider.

Separately, ApplyColumnLayout and SaveColumnLayout each build the layout file path by joining GlobalVar().Settings.ProgramDir with ColumnLayoutFileName. I'd rather route both through the shared ProgramFile helper from app/ProgramFiles.h, so that reads and writes use a single rule for where program files live. I still need to check that ProgramFile resolves to the same directory as before, so that existing saved layouts keep loading. It is also worth checking whether the QDir include is still used elsewhere in the file. A test should confirm that a layout saved by SaveColumnLayout is read back by ApplyColumnLayout, and that a button with a long caption is at least as wide as its text.